Readers for other symbol formats cannot refine how a symbol view behaves. The symbol view's name, file name and sequence accessors cannot be overridden, so a derived reader that needs, say, upper-case names is ignored when used through the base type. There is also no hook to call per object type, and no way to read a symbol file into its lines. I want those operations to be refinable by derived readers. The base should read a symbol file into lines, and it should report failure for a folder or a missing path. The sequence number should still read as 0 when unset.

Today RSymbolView's getSymbolName, setSymbolName, getSymbolFileName and getSymbolSeq are plain inline members. A reader deriving from ESymbolData can shadow them, but calls made through an RSymbolView reference still reach the base versions. The class keeps two text fields marked as kept for the suite's readers and a lines_ vector, yet nothing ever fills lines_. The sequence lives in an int. I plan to make the refinable operations virtual: readFile, processObjectType (a no-op in the base), the name accessors, getSymbolSeq and getSymbolFileName. Subclassing is the pattern the suite's readers already follow, and a derived reader is handed around as the base type. Virtual dispatch therefore fits better than callbacks or a separate interface.

The stored fields change as well. One text becomes symbolType_, and the other becomes sequenceText_, which holds the sequence. setSymbolSeq writes the number as text, so getSymbolSeq has to turn it back into a number and give 0 when nothing was set. The class also keeps an ifstream for the file being read.

readFile needs an implementation outside the header. It should read each line into lines_ and record the path as the symbol file name. A trailing newline must not add an empty line. It returns false for a missing path and for a directory. Opening a directory with an ifstream may not fail on every platform, so I'll probably check that the path is a regular file before reading.

The test defines a reader derived from ESymbolData that upper-cases names, counts calls to processObjectType and returns a fixed file name. It drives that reader through an RSymbolView reference and checks that all three overrides take effect. On a plain base object it checks several things:
- processObjectType does nothing.
- The sequence reads 0 when unset, then 12 after it is set.
- readFile on a temporary file gives "body" and "pin A 0 0" and records the path.
- readFile gives false for the folder and for a missing file.

That needs the TempDir helper and cctype.